A fatal condition in the toolkit, such as a refused allocation or a singular matrix, is reported by throwing FatalError from deep inside routines that hold arrays. Those arrays are plain handles that nobody releases on that path, so every throw leaks whatever the routine had requested. A matrix whose element block is refused also keeps its row block. I want every array the library holds across such a throw to be given back automatically, with nothing left live after a caught FatalError. The allocator variants nobody uses should go, so only the array kinds actually used remain.

Today the header hands out OneBased handles: vector, ivector and matrix, plus cvector, lvector, dvector, dblmatrix, intmatrix, the submatrix and convert_matrix views, and f3tensor. Each has a matching release routine that needs the lower bounds. A handle only points into its block and does not own it. Routines like normal_polyfit and svd_polyfit request blocks at the top and release them by hand at the bottom. record_gaussj fills a GaussjRecord that the caller must later pass to release_gaussj_record. When FatalError escapes from between those points, the release calls never run.

The obvious alternative is a try/catch in each routine that releases and rethrows. That is easy to get wrong and is repeated everywhere. Making the handle itself owning is also wrong. Vector and Matrix are passed by value as views all over the library, for example into svd_backsub and poly_basis, and copies of an owning handle would double-free. So I keep handles as non-owning views and add a separate move-only owner for each kind that is actually used: VectorBlock, IVectorBlock and MatrixBlock. Each holds the handle and the lower bounds its release needs, releases in its destructor, and offers reset(). It should probably also convert to its handle, so calls like record_gaussj(normal_matrix, ma) keep working unchanged. I'll add the factories vector_block, ivector_block and matrix_block.

Moves have to keep exactly one owner. A moved-from owner is empty and its origin() is null. Move-assigning into an owner that already holds a block releases that block first. reset() on an empty owner does nothing, so calling it twice is harmless, and destroying an empty owner releases nothing. Separately, matrix() itself must give back its row-handle block when the element block is refused, before it throws "allocation failure 2 in matrix()". Otherwise even an owner-based caller leaks, because no owner ever gets constructed.

Call sites convert to owners. Where the heap-request log pins a release order, as in normal_polyfit and svd_polyfit, I keep explicit reset() calls in the old order rather than relying on reverse destruction. In svd_backsub and svd_covariance, a const owner's destructor replaces the trailing release. GaussjRecord's fields become owners, so release_gaussj_record disappears. plan_normal_equations holds its normal matrix in an owner. The remaining callers of the plain allocators and of the removed variants still need a look across the project before I drop cvector, lvector, dvector, dblmatrix, intmatrix, the views and the tensor.

In this test file, coverage of the removed variants goes. The mapping test switches from intmatrix to matrix with the same negative row bounds. The refusal test keeps only the matrix() cases, and the views and tensor tests are dropped. The file's opening comment should now mention the owners.

Two new tests use the heap log. The first opens a scope holding a vector, an ivector and a 3×3 matrix, checks that four blocks are live, then asks for a matrix whose columns overflow. After the FatalError is caught, it checks the message, that exactly five requests were made (the refused element block never reaches the heap), and that nothing is live. The second checks move semantics through the exact event sequence "request 1: 40 bytes", "request 2: 24 bytes", "release 2", then that a double reset leaves nothing live.